Subtitles burned into the finished frame come out wrong in two ways. Picture subtitles laid over the film are stretched straight to the disc's full frame size. They ignore the crop, resize and borders the film's picture goes through, so they land off position and at the wrong scale whenever the picture is cropped or letterboxed. Text subtitles are drawn as if the frame's pixels were square, so on frames with narrow or wide pixels the letters look squeezed or stretched on screen. Both kinds should sit on the frame exactly as the film's picture does, and text should keep its natural shape.

In FfmpegGraph, the overlay branch takes subtitle stream PictureStream and only scales it to Width by Height before overlaying it. That skips the film's crop, its resize to ResizeX by ResizeY and its padding at Borders.Left and Borders.Top. Another file, the one that builds the graph for extracting subtitle images, already does this properly. It crops with CropX, CropY, CropLeft and CropTop, doubles the vertical values when Fields is set, scales, and pads with transparent black. The natural fix is to move that chain into a shared CanvasToFrame(TPictureSteps) next to AvisynthLines and use it in both places, instead of copying the string a second time. That keeps the field-doubling rule in one spot. The pad colour has to stay black@0 so the border stays transparent over the picture. The doubling applies to the picture's frame lines. The subtitle itself is a progressive image and has no field order of its own.

For text, the subtitles filter renders against the frame's pixel grid. I'll pass original_size so libass lays text out on a square-pixel canvas: Height times the display aspect, rounded with std::lround (so I need cmath), by Height. TBurnIn gets a DisplayAspect field that defaults to 4/3. Whoever fills TBurnIn, probably the disc planning code, still needs a look so that 16:9 films set 16/9. Otherwise wide frames will keep the 4:3 default and the text will still be distorted.

Tests should pin the exact filter strings. With Fields set, the overlay graph should carry the doubled crop height and crop top and the doubled scale height, and the pad should use the border offsets with black@0. Without Fields, those values should not be doubled. The text graph should show original_size at 768-by-576 with a 4/3 aspect at height 576 and at 1024 with 16/9, to confirm the rounding. The image-extraction graph should come out the same as before.